The settings-reset tests are unreliable. After the reset, closing the program at the end of a test can probably stall on an unsaved-changes question, because the reset rewrites the editor text in the default font. The OK test also assumes the autosave timer is already running after startup, which depends on what the stored options happen to say. And waits for the header to blink use QtTest helpers whose failures probably never reach googletest. The tests should check only what the reset does and report every failure properly.

Right now `TearDown` calls `closeAndExit()` whenever `program` is set. But the reset's font step puts the editor's text back in the default font, which probably leaves the document marked modified. Closing may then ask about saving and hang or fail the shutdown. So before closing I clear the flag with `main().document().setModified(false)` (this needs the Document header). A test that never starts the program still skips all of this, because the `if (program)` check stays.

In the OK test, `ASSERT_TRUE(timer(2)->isActive())` really tests startup, not the reset. It ties the test to how the written options turn on autosave. What I actually want to show is that a running autosave is stopped no matter what the option was. So I start timer 2 myself with a long interval before showing the reset window, and leave the later checks to prove it gets stopped.

The blink checks use `QTRY_COMPARE`. That macro builds on QtTest's compare-and-return machinery, which probably doesn't report into a googletest run, so a header stuck on one colour might not fail cleanly. I replace it with a small lambda around `QTest::qWaitFor` that compares the header's `WindowText` colour, and wrap each wait in `ASSERT_TRUE`: first red, then black. The update-window tests have the same problem with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` and change the same way. Other test files that use QTRY macros still need a look.